The Win32 host's mouse input code still includes the rules header from the old `platform/` location. It also reads the machine's mouse-button state directly from a field. The headers are moving into the `seam/`, `pc/` and `native/` groups, and hosts should reach machine state only through the seam's queries. This file needs to follow both changes so it keeps building.

This file handles Win32 console input. `DeliverMouse` points the mouse at a cell and then calls `SetMouseButtons` whenever the reported buttons differ from `machine.mouse_buttons`. It includes `platform/host_rules.h`, which is now `seam/host_rules.h`. The terminal and paint hosts are moving the same way. They stop touching `machine.keyboard`, `machine.view_focus` and the cursor fields, and use `KeysWaiting`, `ViewFocusOf` and `DisplayedCursor` instead. This file should match, so I read the current buttons through `MouseButtons(machine)` and not the raw member. That accessor probably lives in the seam header, which I still need to check.

I could have left the field access alone, since it still compiles. But the point is for hosts to go through the seam only, so that `Machine`'s layout can change without breaking them. The behaviour should not change: buttons are still set only when they differ from the machine's current state. A test should pin down that an unchanged button state does not trigger another `SetMouseButtons` call, and that a change does.